Pages that are sent to a server connection are compressed in-line, while the writer waits. Today one fixed size cutoff of 4 KB decides whether a page gets the short-page compression level or the slower full-page level, and every store shares it. For the server path that cutoff is too low. Pages of a few tens of KB pay the slow level, and imports of ordinary text folders crawl. The server connection should be able to keep mid-sized pages at the fast level, up to half a page. Local stores should keep today's behaviour.

Right now the choice of level sits outside the codec. `IsFullPage` compares the content size against a private `kShortPageBytes` of 4 KB. Callers such as `RecordPage::Encode` and `StorePending` pass that bool into `PageCodec::Compress`, which hands it to `LevelOf` and then to `DefaultLevel`. The attribute paths in the library file, and the fuzzer, simply pass `false`. So the threshold is a file-level constant, and no store can move it. Threading a different cutoff into `IsFullPage` at every call site would spread the decision further. Worse, `RecordPage::Encode` doesn't know which store it encodes for. The codec does, because each connection owns one.

So I'll move the decision into `PageCodec`. `Compress` takes only the text, and `LevelOf` takes a byte count and compares it with `>=` against a per-codec `large_from_`. That value defaults to a public `kLargePageBytes` of 4 << 10, the same 4 KB as before, and a setter changes it. `IsFullPage` and `kShortPageBytes` go away, and `DefaultLevel`'s parameter becomes `large_page` to match the new wording. `ServerConnection` sets the cutoff to `kPageBytes / 2` after `set_level`. An explicit `level_` still wins over both defaults, as it does now.

There is one behaviour shift I accept. Attribute texts used to be forced to the short level with `false`. Now they are judged by size, so attributes of 4 KB or more get the large level in local stores. That is probably harmless, since they are usually small, but it is a real change. Every caller of the three-argument `Compress` has to be updated, including the fuzzer. Any other users of `IsFullPage` still need a look. Tests should pin down `LevelOf` on both sides of the boundary (one byte below, and exactly at the cutoff) for the default and for a moved cutoff. They should also check that a nonzero level overrides the cutoff.